The printed calculation report is a single page today, and there is no way to print or preview the calculation details recorded while a design was worked through. From the report's print preview, users should be able to choose to add those detail pages after the report, so that one document holds the whole calculation.

Right now PaintCalculationReport paints one page and nothing more, and the output side deals only in single pages. The design steps can now record a DesignDetails. To get those into the preview and into PDFs, the report needs a multi-page entry point. I plan to keep PaintCalculationReport as the first page and add PaintCalculationReportPages. It takes optional details and a NewPage callback, and it returns how many pages it painted. The detail pages themselves come from PaintCalculationDetailsPages, which lives in the detailspages header, so the layout of the details stays out of this file.

The edge cases all fall back to one page: no details, no page callback, or a callback that fails to start a new page. In each of these the function returns 1 and the report stays as it is. The preview dialog and the PDF writer have to hand in a page callback. A test should check that turning on the preview's check box gives more pages than leaving it off, and that the first page is still the report.